The tether beam's hit check and damage need tightening. A foe standing level with the monster at the beam's far end, within reach of the monster, should be hit; the reach should be measured from the monster in every direction past the segment, not only straight beyond it. A crown tower on the beam should take the reduced tower damage rather than the full pulse.

The tether test sets a beam running from the doctor up to the monster and checks a set of foe positions. It checks the sides of the middle, straight past the monster, off the monster's corner and behind the doctor, then counts the hits. It never checks a foe level with the monster off to the side. That gap probably hides a check that measures reach from the monster only along the beam's axis, or clips it wrongly at the end. The beam should behave as a capsule: distance to the nearest point of the segment, compared with the radius plus the 500 margin. A foe at that distance to the side of the monster counts as a hit. The corner case just outside that circle still misses. With the new case the expected hit count rises by one, from 3 to 4.

Crown towers need their own rule. If the pulse deals the same amount to every target, a PrincessTower takes full damage. It should take the tower share. The test should place a unit on the middle of the beam, mark it as a PrincessTower, clear the earlier hits and pulse again. It should then find that tower's hit and expect pct * 40 / 100. I also need to look at where the tower percentage is applied to hits, so it is not scaled twice.